Every fast field variable works out for itself where its field's bytes sit in a record, and each one does it a little differently. Some keep both the offset and the width, the date variable keeps only the offset, and only a few let other code ask for them. Code that combines or rewrites variables has to know which concrete kind it holds before it can learn where the field lies. Any field variable should be able to report its field's offset and width in the same way, with each variable still reading exactly the values it reads today.

Right now every class that reads record bytes directly fetches `file.FieldDefs()[field]` in its own constructor and stores the result in private `offset_` and `size_` members. This is repeated in `RawStringVariable`, `FastIntegerVariable`, `FastFloatVariable`, `FastLogicalVariable` and `FastConvertedStringVariable`. `FastDateVariable` stores only `offset_`. The accessors are just as uneven. `FastDateVariable` has `Offset()`, `FastIntegerVariable` and `FastFloatVariable` have `Size()`, and `FastConvertedStringVariable` has both. Code that wants a field's position has to cast down to the right concrete class first.

All of these classes derive from `TFieldVariable`, either directly or through `NumberVariable` and `ConvertedStringVariable`. That base already holds `file_` and `field_`, so it has everything it needs to compute the position once. I will move `offset_` and `size_` into it as protected members and fill them in its constructor. I will also give it public, non-virtual `Offset()` and `Size()`. The field layout is fixed once the variable is built, so I see no reason for the subclasses to override these, and no need for a virtual call. I also considered a free helper that each subclass calls, or a separate mixin for the fast variables. Either one would still leave the position attached only to some classes, while the goal is for any field variable to answer the question.

Building the offset and width needs the full `TDbfFile` and its field definitions. So the constructor moves out of the header into this source file, and the header needs `<cstddef>` for `std::size_t`. The new members come after `type_` in the class, and I write the initializer list in that same order. Every subclass must drop its own `offset_`/`size_`, not just stop assigning them. Otherwise its private copy would hide the base members and there would be two copies, one of them never set. The subclass accessors that did the same thing also go, and calls to them will fall through to the base versions.

Order of construction needs a check. `FastIntegerVariable` and `FastFloatVariable` compute `words_` from `offset_ + size_` in their constructor bodies. That is fine, because the base is fully built before those bodies run. `FastFloatVariable` still needs the field definition for `Precision()`, so it keeps its local `d` for that one call. `FastDateVariable` now also carries a width it never used. That costs nothing and keeps things uniform. The general, non-fast variables will now also look up the field definition when they are built. I judge that acceptable: it is one lookup per variable at build time and nothing per record. The index is the same one `Read` already passes to `GetFieldData`.

Callers outside this file that used the removed subclass accessors will probably keep compiling, because the base provides the same names. I still need to check places that cast to a concrete type only to reach `Offset()` or `Size()`. Those casts can now probably be relaxed to `TFieldVariable`, although I would leave that for a later change unless it is trivial.

A test should pin down two things. First, for each kind of field variable, `Offset()` and `Size()` match the field definition's offset and size. Second, every fast `Load` still gives the same value as the general decoding. That means a raw string with a zero byte inside is read to its full width, integers and floats that end before and after byte 8 of the record decode correctly, a date is read at its offset, and logical fields give the same answers for "T", "t", blank and "?".